When this test helper runs with --after and --kill-at, it waits up to a minute for the updater's log to reach three lines before it lingers. If the child is killed or ends before writing its third line, the log never grows. The helper then sits out the full minute for nothing, and every such test slows down. The wait should end as soon as the child is known to have exited.

Right now, when lingerMs is non-negative and afterFile is set, main calls WaitForLines(afterFile, 3, 60000). That loop polls HasLines every 10 ms and stops only when the file holds three lines or 60000 ms have passed. With --kill-at the child can die early, and the log then stays short for good. Nothing in the loop notices, so the bound is the only exit. The watcher already writes the child's exit to childExitFile, and that is the signal I want. I'll pass an optional "ended" path into WaitForLines and return as soon as ReadShared on it is non-empty. Checking the file's content instead of its existence should avoid a race with a file created empty, though that still needs a look at how the watcher writes it.

I only pass childExitFile when killAt is set and give nullptr otherwise, so runs without --kill-at keep the current wait unchanged. The header comment gets a note about the new early exit. A test should kill the child before its third line and check that the helper moves on to its linger promptly, well short of the minute. A normal run should still wait for three lines.